A JPEG whose entropy-coded data holds a Huffman code that no table contains is sometimes drawn anyway, with made-up blocks, instead of being refused like other damaged files. This happens on larger files, where the decoder has a lot of input at hand at once. Small files and files fed in small amounts are caught. I want such a file refused whatever its size, sampling or layout, and never cached. Valid files of every kind (baseline at any sampling, greyscale, progressive, per-component scans, arithmetic, restarts) must still decode exactly as libjpeg-turbo decodes them from the whole file.

Today fill_input_buffer reads up to kInputBuffer bytes with fread and hands the whole read to the library in one go. libjpeg-turbo has a fast Huffman path that it takes while its source holds at least 512 bytes for each block of the coming MCU. On that path a code that no table holds is decoded as a zero without any warning. So whatever checking the rest of the decoder does for bad codes, probably through warnings, never sees these, and the damaged picture comes out looking plausible. Small inputs or slow feeding keep the library on the path that reports the code, which explains why only larger files get through.

Detecting the error afterwards would not work, because the fast path leaves nothing behind to detect. Feeding one byte per call, as a test helper might, would be far too slow. Making fread itself smaller would only add system calls. I will keep the 16384-byte buffer and the single fread, but hand the library at most 511 bytes per fill. 511 is less than 512 even for one block per MCU, so the fast path's condition never holds. The source then tracks how much the last read filled and how much of that it has handed out. It reads from the file again only when everything has been handed, and it marks the file as truncated, returning the synthetic EOI, only when a read returns zero.

One thing depends on the old arrangement. zeros_put_before_parameters copies what the library still has buffered and then preads the following bytes at ftello. After the change, ftello points past the whole fread rather than past the slice, so counting only bytes_in_buffer would skip the unhanded rest of the buffer. I need the bytes held in a row: the slice's remainder plus filled minus handed. Those sit contiguously in the buffer from next_input_byte, so the memcpy still works. When truncated, next_input_byte points at the EOI pair, so only bytes_in_buffer should count. skip_input_data probably still behaves, because it falls back to fill_input_buffer, but I still need to check it against the sliced buffer.

Tests should pin down three things. First, files above 16384 bytes of every kind and sampling decode pixel for pixel as libjpeg-turbo decodes them from memory. Second, bit flips that create bad codes in large 4:2:0, 4:4:4 and restart files are refused. Third, the damaged-file test refuses and never caches such flips in a picture larger than one hand-off, clearing the cache between cases so that each case actually decodes.